The fuzz harness for the recording index checks min, max, sum and offsets against a plain scan, but nothing fuzzes the limit statistics: the samples outside a lower limit, the count of separate excursions, and the longest run. Those are computed from the index, and off-by-one errors at run boundaries would go unnoticed. Add fuzz coverage that compares them with a naive count.

Right now the harness builds the index from the fuzz input, checks each random range for min, max and sum against the raw samples, and checks offsets. After that it goes straight on to RecordingTimes. The limit-statistics path, which works from the index plus a Quantity, gets no fuzzing at all. So I want a reference count here: pick a lower limit from the input itself (data[0] % 128, so the limit falls inside the range the samples take), then walk the samples tracking the current run below the limit. Each sample in a run adds to outside. An excursion is counted when the run reaches length 1. Longest is the maximum run.

The check only makes sense when size > 0, because the limit comes from data[0]. The result's lower entry has to be present whenever a lower limit is set. Its longest is optional, so I compare samples() with zero when nothing falls outside. A run still open at the end of the recording needs to count, and the naive loop does count it. I need the new limit_statistics.h header.